A scene description file can set an absurdly large <PLAYRATE> (even infinity) or a huge <BLUR> count. Nothing bounds either value. A big blur count means the whole scene is drawn again for every pass, which can stall or wreck a frame, and an unbounded play rate gives nonsense frame stepping. Both values should be held to sane upper limits. The blur limit should be configurable through DEMO_MAX_BLUR_COUNT. Whenever a value is cut down, the author should get a message naming the file.

In CScene3d::ReadBlock the <PLAYRATE> value is read with ReadFloat. Only the low end is handled: the check !(playRate >= 0.0f) turns negatives, and NaN as well, into 0. Any large positive value passes through, and so does infinity. The <BLUR> block reads blurCount and blurStep and floors blurStep at 0, but blurCount has no ceiling. Every blur pass redraws the full scene, so the count controls cost directly, and one bad file can make rendering unbearably slow.

For the play rate I want a fixed ceiling, kMaxPlayRate, applied after the existing negative/NaN check. A plain greater-than comparison against the ceiling also catches infinity, so no separate isinf test is needed. The blur ceiling depends on the machine, so I would rather take it from a setting, os::MaxBlurCount() (hence the settings.h include), than hard-code it. In both cases I clamp rather than reject: the scene still plays, just bounded. Silent clamping would confuse authors, so each clamp writes one line to stderr with the file name, the original value and the limit. The blur message names DEMO_MAX_BLUR_COUNT so the author knows what to change. kMaxPlayRate probably needs declaring in scene3d.h, and the MaxBlurCount setting needs to exist in the settings module.

Tests should check the edges. A play rate exactly at kMaxPlayRate stays unchanged. Anything above it, infinity included, becomes the ceiling. Negatives and NaN still become 0. A blur count at the setting is kept, and one above it is clamped with a message. Because each blurStep clamp is its own check, it still applies independently of the count clamp.